The digest rule (CR LF stripping, ANSI byte conversion, SHA-1 and base64) sits under the signer and in the signer namespace, yet the xmlsign verifier tool and the fuzz tests depend on it too. It should become a shared piece that both the signer and the tools use on equal terms, without either one reaching into the other.

In this file, Sha1OfText hashes a text by converting it with DigestBytes and feeding the bytes to CryptHashData. Because this file sits in the signer namespace, it calls DigestBytes unqualified, through "signer/digest_rule/digest_rule.h". The xmlsign tool also reaches into that signer directory for DigestValueOf, DigestBytes and the namespace constants, so the tool depends on signer internals just to share one rule. I am moving the digest rule and xml_signature_ns into a common location and a common namespace. I am not having the tool include the signer more cleanly instead, because that would keep the wrong direction of dependency.

Once the namespace changes, the unqualified call here stops resolving. So I include "common/digest_rule.h" and qualify the call as common::DigestBytes. Base64OfBytes in clsCryptoAPI, the reference_parts header, the tests, the fuzzer and the xmlsign sources all need the same update. The behaviour should stay identical. The existing tests should still show that a character with no ANSI form gives nullopt, that only CR LF pairs are removed, and that a large text split into blocks digests the same as the whole text.